Test fixtures reset global program state by hand, and they do it inconsistently. Some call ResetProgramState, some only ResetAnimationState plus a PlayMode reset, and some clear only a couple of graph lists. That lets state leak between tests. Every fixture that touches global program state should get the same complete reset before and after each test.

Right now GraphListTest and GraphListWindow derive from ::testing::Test and call ResetProgramState() themselves in SetUp and TearDown. Other fixtures do weaker versions of the same thing. AviExportTest resets animation state and PlayMode. AvailabilityWindow only clears AllGraphs.FunSurfs and ShownGraphs.FunSurfs on teardown and resets nothing on setup. A few MainWindowTest subclasses also reset animation after the base teardown. Each fixture's own idea of "clean" differs, so a test can inherit leftovers from whichever fixture ran before it. I want one shared base, ProgramStateTest, from the support ProgramStateReset header. Every fixture derives from it and calls its SetUp first and its TearDown last. That way a fixture's own cleanup, such as closing popups, destroying the window, clearing MainWindowCommands or clearing the clipboard, runs while the state is still intact. The full reset then happens once at the end.

For the two graph-list fixtures, the base SetUp has to run before CurrentFrame = 2 and the clipboard setup, so those values aren't wiped out. For the MainWindowTest subclasses, the base probably already covers the reset, which I still need to check. The existing graph-list tests should keep passing unchanged.